The start-button handling in frmk0 finds its controls by name string each time. It looks up its own window as "frmk0" and its image as "Image2" at index 0. The form should refer to itself and to that one image directly, so a rename or typo cannot quietly break the hover swap.

Right now Form_Load passes window("frmk0") to CheckScreenDpi, which is a name lookup for the form that is already running the code. Both mouse-move handlers call image("Image2", index) or image("Image2", 0) on every event before they set the picture from ListImage(1) or ListImage(6). Image2 is a control array, but it has only one element, index 0. The index argument in Image2_MouseMove is therefore redundant, and if it ever differed from 0 the two handlers would address different controls. I'll pass *this to CheckScreenDpi, the same way applySmallFonts already gets *this.

For the image, I'll add a host::Ref<host::Image> member m_start in the header, bound to "Image2" at 0, and have both handlers use it. Image2_MouseMove then ignores its index. That is fine while the array has one element, and I'll note this in the member's comment. I'd prefer a single declared reference to a helper that still takes a string, because the string then appears once, beside the member. It is still worth checking when Ref resolves the control relative to Form_Load. A test should confirm that hovering the image shows ListImage(1), that moving over the form restores ListImage(6), and that the DPI check still applies to this form.